The check-width default and the "with this printer's correction" figures in the MICR line dialog are worked out locally: the dialog keeps its own 8.5-inch default, and the corrected left end and baseline come from plain addition. Other places (such as the preview's minimum size) hard-code the same sizes. The default and the corrected positions should come from one shared definition so that every screen agrees.

In TMyMicrLine::Recompose, a blank width field falls back to a file-local DefaultChequeInches of 8.5. Otherwise the text goes through Platform::ParseTypedLength with ChequeWidthRange(). When a placement_ exists, the sentence adds placement_->moveRight to left and placement_->moveUp to MicrLineBaselineInches(), then formats both. The preview widget elsewhere repeats 8.5 and 3.5 as bare literals. The Printers list and the new Wording helpers now describe corrections through shared code that rounds a figure once before showing it. Local arithmetic here could therefore drift from what other screens report for the same correction.

I'll drop the local constant and use a shared DefaultChequeWidthInches, which the preview also uses alongside LetterChequeInches. For the corrected positions I'll call a shared MovedInches(position, move) rather than writing +. That keeps how a move applies to a position in one place, probably matching how it is worded elsewhere, instead of repeating it inline. The fallback still triggers only when the trimmed text is empty. A test should pin that an empty width still yields the default. It should also check that the corrected left end and baseline match what MovedInches gives for a known placement.